When a program that opened a serial device without sharing is killed, the device can stay exclusive afterwards, as long as the far end of the line is open. The next program that tries to open it is then locked out. Exclusivity should end whenever its holder ends, however it ends. Alongside this, the port should only accept the read timing our serial port class actually sets and refuse any other read timing, rather than carry an emulation nobody uses.

Today CreateFileA takes an flock on the open file description and, when shareMode is 0, also sets TIOCEXCL through make_exclusive. It then passes release_exclusive to SerialPort so the destructor can clear it with TIOCNXCL. That cleanup only runs if the destructor runs. A killed holder leaves TIOCEXCL set, and it persists while the other end of the line stays open, which keeps the next opener out. The flock alone already gives Windows-style sharing. It belongs to the open file description, so it holds within one process and against root, and the kernel drops it with the last descriptor. So I am dropping TIOCEXCL entirely instead of trying to make its cleanup more robust. The constructor loses its third parameter and the destructor loses the TIOCNXCL call. The lock comment should say why TIOCEXCL is not used.

On timing, SerialPort stores a whole COMMTIMEOUTS, and the read code derives general interval and total timings from it. The only timing our caller sets is interval MAXDWORD, multiplier MAXDWORD, and a constant strictly between 0 and MAXDWORD. I am narrowing SetCommTimeouts to accept only that and fail with ERROR_NOT_SUPPORTED otherwise. The port then keeps just the first-byte wait and the two write values, and read_timing and next_deadline can go. is_pseudo_terminal also moves out of the anonymous namespace into the header, probably because another file needs it. Tests should pin three things: a second exclusive open succeeds after a killed holder, SetCommTimeouts rejects the boundary constants 0 and MAXDWORD, and reads return as soon as a first byte arrives.